Several calls each work out by hand how many bytes followed the status in the last answer record. They clamp the result in slightly different ways, so a short answer can be handled inconsistently. One shared rule is wanted, used the same way everywhere.

Right now collect_records reads transport_state.received_length itself. It copies length minus status_size only when the length exceeds status_size. klfetchkeys, klform, klcalc, the description receiver and the version collector each redo the same subtraction, each with its own clamp. Some work in signed arithmetic and clamp at zero afterwards. copy_answer_data already exists, but it is private to one file, so the others can't use it. I'll move it next to send_fixed_header_request in the shared request support. Beside it goes a small answer_data_length that returns the data byte count, or 0 when the record holds no more than a status. Then every caller uses that helper.

Because the helper never goes below zero, klcalc's separate clamp with std::max is no longer needed. The version collector becomes a plain three-way min. The declarations go in the shared header, which the version file has to include. A few algorithm and cstring includes may then be unused and can probably go. A test should pin down two cases. A record of exactly status_size bytes must yield 0 and copy nothing. A longer record must copy exactly the bytes that arrived, no more.